The previous-trades window has no test that checks its layout with a full page of trades. On a screen whose horizontal factor pushes the number columns wider than the window, such as 1280 pixels across, nothing ensures that every trade row stays whole in view. Nothing checks that the contract and totals lines end inside their grids, that the totals sit below the trades, or that the status line sits below the totals. A test is wanted that pins this down at the window's own fonts, so clipped or overlapping rows are caught before a dealer sees them.

The test file already has one layout test for the previous-trades window, which checks that the trade columns fit the grid with every heading whole at a screen factor of 2.0. That test sets gApp.m_fXFactor through a small struct declared inside its own body. The struct saves the old factor and puts it back in its destructor. It only guards column widths, against the grid's width and against their headings. It says nothing about rows being in view, the contract and totals lines staying inside their grids, or the vertical order of trades, totals and status line.

I want a second test at a factor of 1.6, the 1280-pixel screen, where the number columns run past the window. Because two tests now need the same save-and-restore, I'll lift the local struct into an anonymous-namespace class, ScreenFactor. It takes the factor in its constructor and restores the saved one on destruction. The existing test then declares a ScreenFactor at 2.0 and behaves as before. The saved factor is a member initialised at declaration, so it is captured before the constructor body overwrites the global.

Other inquiry tests, such as the activity log's, will want the same check that a grid's rows are fully visible. So rather than hand-rolling a per-row rectangle loop here, I'll use a shared helper from PageRowsInView.h, kztest::RowsOutOfView. It returns an empty string when every row lies in view, and probably names the offenders otherwise, which gives a readable failure. The horizontal fit of the contract and totals lines is a separate question: I'll compare each header's length with its viewport width. The trades grid is allowed to scroll sideways, so it gets no such check.

The new test resizes the window to 1100 by 400, shows it, stores six trades and asks. It asserts that the window is showing trades and that row 3 has a trade number, so a page really arrived; otherwise an empty grid would pass trivially. It then takes the three grids through GridOf and requires that no rows are out of view in any of them. It requires the totals' top to lie below the trades' bottom. It fetches the status static through GetStatic(kStatusStatic), asserting it is not null before use, and requires its top to lie below the totals' bottom. The window is hidden at the end, as in the neighbouring test.

One edge to watch is that geometry is only meaningful once the window is shown and laid out. That is why show comes before the inquiry and the checks. The factor must also be in place before the window lays out its columns, so the ScreenFactor is the first thing in the test. If the window's layout code currently clips the totals or status line at this factor, the test will expose it, and the window itself will need a fix alongside.